Today Ctrl+S always writes a document back over the file it was read from. There is no Save As, and a save does not clear the document's changed state. Worse, if a file could only be read partway, saving it over itself silently drops everything after the point where reading stopped.

I want three things. Save As (Ctrl+Shift+S) should write the current document to another file, and the document should then belong to that file. A document that was read incompletely must refuse to overwrite its own file. A successful save should clear the changed mark in the title.

Right now SaveIDoc does everything itself. It guards against re-entry with a static flag, finds the document from TreeList's current index, refuses while a read is running, shows TfrmSaveIDoc with the document's own file name, and writes through WriteIDocFile with a progress bar. It returns nothing. On success it leaves the document's modified flag and file name untouched, so the window cannot know the document is clean. There is also no check on whether the document was fully read. nodes.Complete() exists, but saving over the same file would truncate whatever was never loaded.

I'll split the work in two. SaveDocument takes a node and a target path (empty means the document's own file) and returns whether the file was written. SaveIDoc becomes a thin caller that passes CurrentDocument() and an empty target. SaveIDocAs can call the same routine with a chosen file, and so can the upcoming Save/Discard/Cancel prompt (MayDropDocument), which needs the boolean to decide whether closing may go ahead. A separate Save As path with its own writer would duplicate the re-entry guard, the dialog, the definition-set check and the error reporting, so one routine with a target parameter is the smaller change. Every early exit now returns false, including the record error, the failed write and the cancelled dialog.

The incomplete-file guard compares with QFileInfo rather than comparing strings. That way a Save As typed as a different spelling of the same path, such as a relative path or a redundant separator, is still caught. The message points to Ctrl+Shift+S, because writing what was read to a different file is legitimate. The guard runs before the dialog so the user isn't asked for a delimiter only to be refused. I also move the walk to the top-level document after the ReadRunning check, so a node from any level works. The local std::string named target has to be renamed (to path) because the parameter now uses that name.

After a successful write, the document stands for the file written. If the name differs, TreeModel->SetFileName updates the document node and emits dataChanged for its row. SetModified(false) clears the mark, and UpdateTitle refreshes the window caption. A failed write returns false and keeps the modified state, which is the point: the user must not think unsaved edits are safe. The saving flag is set only after the dialog and validity checks. The cleanup struct presumably resets it, though I should confirm that still holds on every new return path.

Beyond this file, the header needs the declarations, and the key handler must route Ctrl+Shift+S to SaveIDocAs while committing any open cell editor first. The save benchmark now edits a cell before saving, so the save runs with a changed document. A test should cover four cases. An incomplete document refuses Ctrl+S and leaves the file's bytes unchanged. The same document saved as another file writes what was read and becomes that file. A successful save clears IsModified and the title mark. A failed write (for example, a read-only target) keeps the document modified and returns false.